The helper that builds a polynomial's list of successive derivatives exists only as a private piece of this curve-description file, so other analysis code that needs the same derivatives cannot reuse it. It should be shared across the analysis code, with unchanged results here.

Right now this file defines a local alias Ableitungen, an array of Polynom sized anzahlKoeffizienten, together with ableitungenVon. That function puts p.nurKoeffizienten() in slot 0 and fills each later slot with abl() of the one before it. Since it sits at file scope here, any other analysis module that needs the same derivative table would have to copy it. I want to move the alias and function into their own header, analysis/ableitungen.h, and include that here. Keeping anzahlKoeffizienten as the size means the results stay the same.

The existing call sites in this file should compile without changes, as long as the header keeps the same names and the same namespace this file already uses. I'll still check that. I also need to check whether the array include is still needed here, and add a matching source file or inline definition so it links. A test should pin down that slot 0 equals nurKoeffizienten() of the input, that every slot after it is the derivative of the previous slot, and that the higher slots of a low-degree polynomial become zero.